On a host without a display, only the installer's main window gets closed automatically once the loop has gone quiet, and only once. Any other window left waiting, such as a later dialog, would block the run forever. Every window a person would walk away from should close on its own.

Right now the host interface has setUnattendedAction, which takes a quiet period and a callback. installerMain registers it right after ShowWindow with a lambda that posts kMsgClose to that one window. The comment on the interface says the action runs once. So the closing is tied to the main window and fires a single time, and any window opened afterwards, or before that call, is never covered. The caller also has to capture the right window at the right moment.

I want the headless host to decide this by itself. It should close the newest window, the one in front, every time the loop has been idle for the quiet period. So I'm replacing the callback hook with closeWhenUnattended(quiet). It is called once in setUpToolkit with two seconds, and the call in installerMain goes away. The headless backend only keeps unattendedQuiet_, where 0 means a person is present, as in tests. Its loop will probably need to track windows by age so it can close the frontmost one, and that still needs a look. Display backends keep the no-op default. A test should check that when two windows are open and the loop goes quiet twice, the newer one closes first and then the older one, and that with quiet at 0 nothing closes.